The gauge element tables in this panel pass their drawing flags as bare hex numbers: 0x3 on the switch levers, the light lever and every backing plate, and 0x7 on the lamps and lamp lenses. Nobody reading a table can tell what a number means or spot a mistyped one. Other gauges repeat the same numbers, along with 0x83 and 0x4083. I want each flag argument to say in words what kind of picture the element is, with exactly the same values, so the panel looks and behaves as it does now.

Each element here is built with icon or static_image, and the flags argument comes right after the failure table. The icons for the battery lever and the light lever pass 0x3. The battery lamp, the boom lamp and the speedbrake and reverser lamp lenses pass 0x7. All six plates pass 0x3. Elsewhere in the project the same numbers recur: plain pictures in the throttle quadrant use 0x3, the decision height knob uses 0x83, and the needles, sliders and sprites that glow through the filter use 0x4083. The numbers are correct. What is missing is any sign of why they differ.

The cause is simply that the flags were written as raw bit masks. I can see a pattern, though: the 0x7 elements are the lamps and the 0x3 elements are plain bitmaps. So the extra bit probably marks a lit lamp picture. In the same way, 0x80 probably belongs to filtered drawing and 0x4000 to glowing. I won't state the meaning of each bit as fact in comments until I've checked it against where the flags are declared. The names only need to describe the kind of element, and that can be read from the tables themselves.

I'll name the combinations, not the separate bits. That means a shared set of named values: PLAIN_PICTURE for 0x3, LAMP_PICTURE for 0x7, FILTERED_PICTURE for 0x83 and GLOWING_FILTERED for 0x4083. The constructor helpers could take a bit-or of named single bits, which the code's layout invites. But every table uses only these four combinations. One readable word per column keeps the aligned tables narrow, and it stops people from building half-formed combinations by hand. I could also pass the picture kind as a separate argument to icon and static_image. That would change every helper's signature for no gain in behaviour, so I'm not doing it. The constants go in a place all the gauge files already include, and I need to confirm which header that is.

This is purely a renaming, so the main edge case is drift. Each constant has to have exactly its old value and the same integer type that the flags parameter expects. Otherwise a narrowing or sign change could slip in at compile time, or a plate could suddenly be treated as a lamp. The plates under the lamp icons are an example: boom_lamp_plate and battery_lamp_plate stay plain even though their icons are lamps, and that has to carry over exactly. The lamps that take a failure table, dark_without_power and engine_lamp_failures, keep those tables unchanged.

The tables sit inside a clang-format off block, so I'll widen the flags column in the header comment lines by hand to keep the columns aligned. The other gauge files with the same literals get the same treatment in the same pass, so no 0x3 or 0x7 is left behind to confuse the next reader. That includes the needle, slider and sprite tables that use 0x83 and 0x4083. I'll also look for any remaining bare flag literals in gauges I haven't opened yet.

A test should pin the constants to their numbers: static_asserts that PLAIN_PICTURE is 0x3, LAMP_PICTURE is 0x7, FILTERED_PICTURE is 0x83 and GLOWING_FILTERED is 0x4083. Beyond that, comparing the built element structures, or a rendered frame of this panel, before and after should show no difference at all.